Commands that write wheel output still need their own way to set the wheel's crystal. Those that write a file whose picture will not fit the reference firmware, or the chosen --budget, need their own way to warn about it. Both should behave the same in every command. Users should get a --mhz option with one valid range, and one standard-error warning when a written file will not run on the wheel.

The header already declares shared helpers for commands, such as LoadWheel and OneOf. A new firmware command is coming with a crystal frequency, and the reference firmware module defines kMinMhz, kMaxMhz and kDefaultMhz. If every command that takes --mhz registered the option itself, the range check and help text would drift apart. So I am declaring AddCrystalOption here, taking the command and a pointer to the double, and checking against CLI::Range of the firmware constants. The default stays with the caller's field, which the firmware command sets to kDefaultMhz.

The second helper covers the write path. After a file is written, WarnIfWillNotRun calls CheckFit with the options' budget when it is positive, and with kFragmentBudget otherwise. It prints WillNotRunWarning for the file name to standard error, and that text is empty when the file fits. Which writers should call it still needs checking. Tests should pin down three things: the range rejects values outside 0.2 to 20, a fitting file prints nothing, and a positive --budget overrides the default.